When the engine is launched, the dimming overlay colour written to its config is always black: red, green and blue are fixed at 0. Tests and users need to set a tinted overlay colour through the look settings, like the tint intensity already is.

EngineProcess::launch writes a JSON config file under home_ at config/tavrilux/com.mirtal.tavrilux.json. It already takes dimming.tintIntensity and dimming.appearanceDuration from look_. The three dimming.overlayColor components, however, are hard-coded literals of 0. So no caller can ask for anything other than a black overlay, even though the tint strength is configurable. The fix is to stream look_.red, look_.green and look_.blue into those three keys, the same way tint is streamed. I keep grainIntensity and the other fixed keys as they are.

The look structure probably needs red, green and blue members, with defaults of 0 so existing launches still produce a black overlay. The type matters: if they are char-like, operator<< would print characters rather than numbers. Floating-point values also need to print as valid JSON numbers. A test should launch with non-zero components, read back the written file, and check that each overlayColor key holds the given value. It should also check that the defaults still give 0.